The main window gives no visible sign of which control has keyboard focus. The buttons, lists, edit fields, checkboxes and channel table look the same whether focused or not, so keyboard users cannot tell where Tab has taken them. The focused control needs a clear, high-contrast mark.

The built-in skin styles the sections by `skinSection` (buttons, comboboxes, edits, checkboxes, the ICOLINE menu) but gives no `:focus` state. Any hover rule can also hide a default focus cue. The other work makes the table reachable and usable by keyboard: Tab leaves it, and the current cell is kept out of the hidden column. That makes the missing focus mark more obvious. I want a dark frame, `#0b2a5c`, 2px wide, because it stays visible on white, on the panel's blue and on the window's beige. A lighter colour would fail on one of those backgrounds.

The frame must not shift the layout when focus arrives. So `QTableView` gets a 2px transparent border up front, and the focus rule only changes its colour. Whether the other sections already have a 2px border needs a look. A checkbox has no frame of its own, so I put the border on its `::indicator` and add a pale yellow fill to make it stand out. The focus rules go last in the sheet so they win over hover rules of equal specificity. A test should tab through the controls and check that each focused one gets the frame and that the sizes do not change.